The start benchmark needs to launch the program exactly as the executable does: the same plugins, setup and command dispatch. Today that assembly lives only inside the executable's run function. A benchmark that copies it would drift from what actually ships, and the comparison would stop being meaningful.

Right now run() builds a shell::Builder inline. It registers the dialog, opener, process and updater plugins, then sets setup_app and invoke_handler(command_handler()). That is why this file includes the dispatcher and plugins headers. Nothing else can get that builder, so the start benchmark would have to duplicate the sequence. I want one definition that both callers use, so the numbers measure the real program.

The natural home is next to setup_app, because the builder already names it and its header is the one this file includes. I'll add program_builder() there, declared in the setup header, and move the dispatcher and plugins includes along with it. run() then just calls it and keeps the rest unchanged: the context built on its own thread, then shell::run with both moved in. Builder has to be returned by value, so it must be movable or elided; it is already moved into shell::run, so that should hold. A test should check that program_builder registers all four plugins plus the setup and handler, and that the executable's startup is unchanged.